The endurance test's count of a hundred thousand events treats a whole drag as one event, even though a drag makes many moves. The budget should count every individual move as an event, and the periodic image check should keep running at a steady rate.

Right now the loop in InvariantsHoldThroughAHundredThousandEvents increments ereignisse once per chosen action. The drag helper (the protected method that calls move and then pruefen for each step) can issue many moves within a single action, and none of them add to the count. So the limit of 100000 does not match how much work the test really does. I'll add ++ereignisse after each move inside the drag, right before pruefen, so every move counts against the same budget.

That raises a side effect. bildPruefen runs when ereignisse % 997 == 0. Once the counter can jump by several in one action, that exact multiple may be skipped and the check would fire unevenly. I'll add a separate loop counter n that counts only top-level actions and run bildPruefen whenever n % 400 == 0. The loop condition still checks ereignisse against the 100000 limit and HasFatalFailure. A short comment will explain that each move of a drag counts as its own event.